Playback from the mixing output stream breaks up when the machine is busy. The output thread and the threads the device layer starts behind it, such as the sound server's client thread behind ALSA, all run at ordinary priority, so any load can make the mix late and cause gaps. Output should get real-time priority wherever the system permits it, and fall back quietly where it does not. Separately, voices ask for the heard position from any thread while the engine opens, runs or closes the stream. That overlap must not race on the stream.

Today `OutputStream::open` calls `Pa_OpenStream` from whatever thread the engine happens to use, at that thread's normal policy. Nothing asks for real-time scheduling afterwards. The header says every call except `heardFrame()` is made under the engine's lock. But `heardFrame()` reads `m_stream` and `m_running`, and `open`, `close`, `run` and `stopIfIdle` write them, with nothing ordering the two. A voice asking for its position while the engine closes the stream can therefore see a stream that is being torn down.

For the priority, PortAudio's ALSA backend already offers `PaAlsa_EnableRealtimeScheduling`, and I turn it on after a successful open. I only do that when `Pa_GetHostApiInfo(info->hostApi)` reports `paALSA`, because the call is specific to ALSA streams. On its own it covers only PortAudio's callback thread. When ALSA routes through a sound-server plugin, that plugin starts its own client thread during the open, and the output is only as punctual as that thread. New threads inherit the creator's scheduling, so I briefly raise the calling thread to SCHED_FIFO at priority 1 around the open and then put back the policy and parameters I saved with `pthread_getschedparam`. If the raise fails, for example because the user has no real-time allowance, I skip the restore and the open goes ahead as before. No error is reported, since real-time is a bonus and not a requirement.

For the race I add a mutable `m_streamMutex` that guards `m_stream` and `m_running`. `close`, `run`, `stopIfIdle`, `heardFrame` and `isOpen` each take it. `open` takes it only after `Pa_OpenStream` returns, so the slow device open is not done under it. The mutex is not recursive, so I still need to check that none of these methods calls another locked one. I also need to check that the audio callback never reaches `heardFrame`. `close` holds the lock while PortAudio waits on that thread, so a call from the callback would deadlock.

Alongside this, the header comment changes to say that voices call `heardFrame()` from any thread, and it gains the `<mutex>` include. This file needs `pa_linux_alsa.h`, `pthread.h` and `sched.h`, and the build probably has to make sure the ALSA-specific PortAudio header is available. In the engine, the library silencing used to be scoped to device enumeration. It now has to stay in place, because ALSA also prints a line for every underrun it recovers from. Error boxes then have to reach the UI thread from wherever they are raised. The normal latency also goes from 0.08 to 0.1.

Tests should show three things. `open` still succeeds when real-time scheduling is refused. The calling thread's policy is the same after `open` as before it. Calling `heardFrame` in a loop from another thread while the engine opens and closes streams neither crashes nor trips a thread sanitizer. Under the address sanitizer, ALSA plugins unloaded at `Pa_Terminate` can look like leaks of ours, so the test support should keep them loaded.